The DBF destination support is incomplete at runtime. The DBF uni-provider is registered, but its logon option, database helper and dictionary classes cannot be resolved by their short names. Sessions or settings that reference DBF destinations probably fail to create those objects. They should resolve like other registered classes.

RegisterCoreClasses already registers TTxtSourceOptions through TRttiUtil::RegisterShort, calls RegisterBuiltInProviders, and registers TDBFUniProvider with TDAProvider::Register. Nothing registers the DBF-specific destination classes TDBFDBLogonOption, TDBFDBHelper and TDBFDBDictionary. Anything that looks them up by short name, probably the object factories or settings deserialization, finds nothing. The fix is to register all three right after the provider, so the DBF pieces are set up together. I also include destination/UDBLogonOption.h, destination/UDBHelper.h and destination/UUniDBDictionary.h, which I expect declare these classes.

The names "DBFDBLogonOption", "DBFDBHelper" and "DBFDBDictionary" follow the existing short-name convention of dropping the leading T. I still need to check what names stored settings or the factories actually use, because a mismatch would silently fail. A test should call RegisterCoreClasses and then confirm that each of the three short names resolves to an instance of the right class.